The test that checks the default single-instance server name lies in a private folder depends on the machine it runs on. Its "shared session folder" case points at the real /tmp, and when the session folder is missing or rejected, the private folder made in its place lands in the user's real temporary directory, where the test leaves it behind. The test should build its own private and world-writable folders, keep everything it creates inside its own temporary folder, and leave the environment as it found it. That way it behaves the same on every machine and leaves no clutter.

Right now the data function passes a path under m_folder for the private case and the literal /tmp for the shared case. The test body creates and chmods the session folder only when `used` is true, then overrides XDG_RUNTIME_DIR around the call to SingleInstance::defaultServerName() and restores it. Two things depend on the host. First, /tmp is whatever the host makes of it: its mode, owner and sticky bit are outside the test's control. Second, TMPDIR is never touched. In the "no session folder" and "shared" rows, the private folder that defaultServerName probably creates as a fallback ends up in the real temporary location, which is not cleaned up and also depends on the host.

I want the folders to be fixtures the test builds itself. A small helper lambda in the data function makes a named folder under m_folder and sets its permissions. The private one is owner-only rwx and the shared one is rwx for owner, group and others. Each row then carries a path whose mode is known exactly, and the body no longer needs the `used` branch to create anything. The comment on the shared row becomes general: anybody may create files there, so a socket in it could be another user's.

In the body I also save TMPDIR, point it at m_folder.path() for the call, and restore it afterwards. If it was unset or empty I unset it rather than leave an empty value, because an empty TMPDIR could change how the temporary path is worked out for later tests. XDG_RUNTIME_DIR keeps its current save-and-restore. The helper does not check the results of mkpath and setPermissions. That is probably acceptable, because a failure would show up later in the body's checks on the resulting folder, but it is worth keeping in mind. The data function still runs on non-Unix builds and creates harmless folders there, while the body stays under Q_OS_UNIX.

The test should pin down three things. The returned name is absolute. In the private row it lies inside the given folder. In the no-folder and shared rows it lies in a private folder inside the test's own directory, never in the shared one.